Every caller of the program's message box has to pass an item-error code, and nearly all of them pass 0. The only message that names a refused setting item is the refusal of a value read from the printer. That message should be composed where the refusal happens, with the item known. ShowMessage should then just show the text it is given.

Today ShowMessage takes an itemErrorCode. Before showing anything it runs composeItemErrorText over the current profile's catalogue, which turns the code into item-error text and otherwise leaves the text unchanged. In this file both the "not selected" warning in choosePrinter and the readiness message in CheckPrinterReady pass 0. The only caller with a real code is the decode callback in readSettings, through ConversationUi::showMessage, and there the code is simply item.itemErrorCode. I am moving the composing to that callback, where the item and catalogue are at hand, as itemErrorText(catalogue, item). I am dropping the parameter rather than giving it a default of 0, because a default would keep the hidden rewriting step inside ShowMessage.

In this file I only need to drop the 0 argument from the two calls. The WindowsUi override and the conversation calls change with the signature. The comment on itemErrorCode in SettingItem needs rewording. Any test double of ConversationUi probably still needs a look. A test should pin down three things. Plain text passes through ShowMessage unchanged. itemErrorText names the item as the catalogue's error list spells it for the item's code, or falls back to the item's own name when the list has none. The composed text stays at most 511 characters.